Every validation run builds its own sorted, lower-cased copy of the schema's labels and relationship types the first time a query has an unknown name. A long-lived validator object checks many queries against one fixed schema, so this work repeats on every query that needs a suggestion, even though the result never changes. The lists should be prepared once per schema and shared by all validations against it. Validators built on their own, with no prepared lists, should keep working as they do now and make their own lists only when first needed.

Right now SemanticValidator keeps node_labels and rel_types as public vectors of views, and two optional CandidateLists, label_list_ and type_list_. label_candidates() and type_candidates() fill these lazily on the first unknown label or type, and closest_name uses them. The laziness is right for a single validator, since most queries have no unknown names. But the validator is built fresh inside checked() for every query, so a Torvane that validates many queries against one schema redoes the sorting and lower-casing again and again. The cache simply has the wrong owner.

I want one object holding both view lists and both CandidateLists, built from a schema, that the validator can borrow. I'll call it SchemaNames. It must not be copyable or movable, because each CandidateList holds views into the vectors beside it, and copying would leave it pointing at the old storage. The constructor needs to fill the vectors before the lists, and member declaration order has to ensure that. The validator takes an optional `const SchemaNames*`. If it gets none, names() builds one into a unique_ptr on first use, so the old lazy behaviour stays for standalone callers. I'm replacing the two accessors with that one call rather than keeping them as wrappers. Building one SchemaNames for both lists at once is a small loss for a standalone validator that only ever sees an unknown label, and I accept that for the simpler shape. Torvane builds its SchemaNames eagerly in its constructor, held in a shared_ptr to const, and passes it through checked(). The names view into Torvane's own schema member, and Torvane has its constructor and destructor defined out of line. I also need to check that schema is declared before names_ there, and what copying or moving a Torvane does to the shared pointer.

Tests should pin down that suggestions for misspelled labels and types come out the same with and without a supplied SchemaNames. They should also cover repeated queries on one Torvane, and a schema with no labels or types.